The colour-adjustment wizard pages (pre-check, reset and print, print instruction, check print) are built around the whole property sheet. They reach into it for the colour head type and the reset request. The firing, same-colour and alignment pages are moving off the sheet onto a narrower page context. The colour pages should make the same move so every maintenance page depends on that one context and no longer on the sheet itself. What each page shows and does must stay the same: the texts and pictures per head type, the reset behaviour and the test print pattern.

Right now the colour pages take a CRuloSheet& in their constructors and pass it straight to the shared bases PreCheckPage, ResetPrintPage, InstructionPage and CheckPrintPage. Inside they call Sheet(). CColor2Page uses Sheet().ColorHeadIsColor() to choose between IDS_COLOR_RESET_NOTE and IDS_COLOR_RESET_NOTE_FF, and to choose the ColorColor or ColorFF test print. Its Reset() forwards to Sheet().ResetColorAdjust(). CColor3Page picks its panel text from the same head check, and CColor5Page sets the reprint text. The file includes maintenance/src/sheet.h only to get at these calls.

The pages need nothing from the sheet except the head-type query and the reset request. Tying them to the full sheet type drags in its header and couples every page to the dialog. The sibling modules are being moved to PageContext, and their requests go through Context().Requests(). The page bases will therefore take a PageContext&, so these constructors have to change in any case or they will not compile. I'm copying the firing, same-colour and alignment pages exactly. The constructor takes PageContext&, the base gets context, and each sheet call turns into Context().Requests().X(). I considered wrapping ColorHeadIsColor in a local helper, as the alignment pages do with OnPaper. But the check sits inline in three places with no extra logic, so a direct call is just as clear and keeps the change mechanical. The include moves from sheet.h to maintenance/context/page_context.h.

Behaviour has to stay exactly as it is. Reset() still returns whatever ResetColorAdjust reports. The comment says the pair's done flag is cleared even when the request fails, so that contract now belongs to the requests object and its implementation needs checking. The constructor options don't change: ResetRule::WhenBoxChecked, backRecordsOrigin and the back page kColor1PageId on page 2, and nextPage kColor2PageId on page 1. Whoever builds these pages, probably the sheet or a page factory, must now pass a context instead of the sheet. The colour header's declarations have to be updated to match. Those call sites still need a look.

A test should build the colour pages on a fake requests object. It should check that a colour head gives IDS_COLOR_RESET_NOTE, IDS_COLOR_PANEL_COLOR and ColorColor, and that the other head type gives the _FF variants and ColorFF. It should also check that Reset() calls ResetColorAdjust once and passes its return value through unchanged.